Copying a vector object, whether into another view or into the same one, does not give a faithful duplicate. A line's user data is lost, and so is a caller-supplied user-data pointer. A picture's caption and its font disappear. Other fields survive only for some kinds of object. Anyone who duplicates or pastes objects gets records that quietly differ from the originals. A copy should carry every field of every kind. An owned user-data block should be the copy's own, so it outlives the source. A picture's caption should also come back intact from a saved file, whatever font the record holds.

Today `TQuillotVect::AddObjectCopy` builds the new record in a fixed order. It copies a block of plain fields, pushes the record, and then copies the rest per kind. User data is never copied: neither `UserData` nor `OwnedUserData` nor `UserDataLength`. `Text`, `Font` and `TextPath` are set only for text, labelled lines and custom objects, so a bitmap's caption and font are dropped. Even for those kinds, an empty source `TextPath` is skipped rather than copied. Fields such as `Name`, `Points`, `PointBounds`, `Closed`, `AnglePoints`, `CharFormatIndexes` and `CharFormats` appear to be handled only in the per-kind section further down, so whether they survive depends on the kind.

Per-kind copying is the wrong shape here, because a field can carry meaning outside the kinds the code assumes, as the picture caption shows. I will copy every field unconditionally in the first block. Only three things keep special handling, because they belong to something other than the record. The bitmap index refers to the view's shared table, so it still starts at -1 and goes through `SetObjBitmapIndex`. The custom instance is cloned by the source's `Clone()`, and the clone's owner is set to the target view. The drawing cache belongs to the last paint. The old per-kind text copy goes away.

A few normalisations must survive the rewrite. Text-bearing kinds (text, labelled line, custom) still get an empty string when the source has no text, so there is always something to edit and draw. A memo with no text stays without one, so the `value_or` applies only to those three kinds. If `CharFormatIndexes` is present but `CharFormats` is not, I create an empty format list so the pair stays consistent. Corners are ordered with `QxOrderCorners` for ordered kinds other than `qvkNone`. I also move the `k` declaration above the push so these checks can use it. `Name` is a nullable holder in the source, so it is read with a fallback. `Points` gets `shrink_to_fit` after the copy.

User data needs care. If `OwnedUserData` is a value type, copying it duplicates the bytes, so the copy gets its own block and `UserDataPtr()` points at different memory with equal contents. A plain `UserData` pointer from a caller is passed on as is. I need to check that copying `OwnedUserData` really is deep and that `UserDataPtr()` resolves to the copy's own storage rather than the source's.

For the tests, I am moving the memo field checks out of `ExpectSameObject` into a shared `ExpectSameMemoFields`, so a full-record comparison can apply them to every kind. The new test fills a view with every kind plus two more objects and a third change. The first is a custom `TStamp` carrying state and text. The second is an ellipse pointing at a caller's block, with a label box and drawn extent set. The third change gives the existing picture a Greek-charset font. The test then copies everything into a fresh view, and copies each object into the same view as well, checking every field. It also checks that the cloned stamp keeps its state and that the picture keeps its caption. After `ClearAllObjects` on the source, it checks that the first object's owned three-byte block is still readable in the copy.

A second test saves a picture whose caption is UTF-8 and whose font has charset 161, then loads it into a new view and expects the same text. The stream code probably encodes the caption through the record's font charset. That part still needs a look and possibly a fix so the write and read sides agree on the code page.